When the histogram filter cannot read back its input because the framebuffer is incomplete, the failure is logged with the plain, unleveled logging call, so it cannot be told apart from routine messages. It should be logged as a warning. This matches the effort to give diagnostic messages across the codebase a severity that can be filtered on.

In `FxHistogramFilter::readBackInput`, I attach `m_filterSourceTexture` to the framebuffer and check `glCheckFramebufferStatus`. If the status is not `GL_FRAMEBUFFER_COMPLETE`, the code logs "Histogram input not readable" along with the status code through `plat::logf` and returns false. That message carries no severity. The same kind of failure-path log in the movie writer, the file helpers, the UI controllers and the fetchers is getting an explicit level, and this one belongs with them. I use `plat::logWarningf` and pull in "platform/core/LogLevel.hpp" the way the other files do. I pick warning rather than error because the function already recovers by returning false and lets the caller decide what happens next. The format string and its arguments stay exactly as they are.

Nothing else in this function changes. The early return and the `glReadPixels` path keep their current behavior. A test, if one is practical, should force an incomplete framebuffer. It should then check that `readBackInput` still returns false and that the message is emitted at warning level with the status code in it.